Players who ran an earlier version of the player have a copy of each game in their user data, stored under the game folder's plain name and with no record of its files. The current player creates a fresh copy under a different name, so those players lose their saved games and the files their play produced, such as a saved map or the log. When a new copy is first made, the player should carry that earlier progress into it. Stale scripts and pictures should not come along, and the old folder should stay untouched.

Today userCopy canonicalises the installed game folder and computes the copy path as userData/games/copyName(canonical). It then calls refreshCopy, which syncs the installed content and writes the kCopyRecord. An older layout kept the copy at userData/games/<folder name> without that record, and nothing looks there now. So the first run on the new version starts the game from scratch. I detect that layout by checking three things: the new copy does not exist yet, the folder named after canonical.filename() is a directory, and it has no kCopyRecord. The last check keeps a current-format copy that happens to share that name from being treated as legacy. Checking that the new copy is absent means the hand-over happens only once.

I can't simply copy the whole earlier folder, because its scripts and pictures may be out of date relative to the installed game. The rule I use: files with a saved-state extension (.ini, .rgs, .obx, .obz, compared case-insensitively since these games come from case-insensitive systems) always come over. Any other file comes over only if the installed game has no file at that relative path, because that means the player's play made it. I skip symlinks and non-regular files, create parent directories, and reuse copyFile. The old folder is never modified or removed. After the hand-over, refreshCopy runs as usual. It probably brings installed content up to date while keeping player files, which is what the existing update test expects, and that still needs a look.

The test should set up a legacy folder holding a .rgs save, a stale .scx script and a .bmp map the installed game lacks. It should then check that the save and the map appear in the new copy, that the script comes from the installed game, and that the legacy save is still in place.